The server now runs an Excel import as a background job. It answers the upload with 202 and a job id instead of the finished report. The client service only knows how to send the file and read a finished result, so it cannot follow a running import. If the user leaves the import page and comes back, the client cannot find the last job again. The service needs to report a job's progress and final report, and to recover the user's most recent job.

Today the service header declares `subirExcel`, the low-level `_enviar` and `cuerpoMultipart`. The upload's answer is read straight as a report, and that no longer holds once the server replies 202 with a job. I'll have `subirExcel` recognise 202 and return a result that carries only `idTrabajo`. I'll add two calls. `estado(idNegocio, idTrabajo)` reads the job's progress and, once it ends, its report. `ultimo(idNegocio)` finds the caller's last job that the server still keeps. That way the screen can poll one job and can pick up an earlier visit's job when it opens. I'm not overloading `subirExcel` for this, because polling is a plain GET with no multipart or idempotency key.

Both calls keep the service's rule of never throwing. `estado` returns an `EstadoImportacion` with `leido` false and the server's text on failure, and it marks a 404 as `noEncontrado` so the screen can drop a job the server has forgotten. `ultimo` returns nothing both when there is no job and when the read fails, because the screen only uses it to resume. The job id must be percent-encoded in the path. Tests should cover these cases:
- a 202 upload yields an empty result with the id;
- a finished job carries its parsed `resultado`;
- a finished job whose report is malformed becomes a failure result.